Helper threads that work ahead, such as drawing pictures, cutting the knob film or reading bank files, can start before the first menu bar is built, which may fork a D-Bus helper process. They can also still be running when a quit writes files. Helpers should start only once the menu bar exists and should all have ended before the quit writes.

The picture test calls pics::drawAhead(names) three times, resetting state each round, and then checks that sheets made in parts match sheets drawn where they are asked for. Once work ahead goes through a shared helper-thread gate that stays closed until the menu bar exists, drawAhead in a bare test would probably start nothing and fall back to drawing on demand. The test would pass without exercising the ahead path at all. So each round opens the gate with a scoped da1test::HelpersOpen and asserts that HelperThreads::owned() is exactly 1. That pins down that one helper really took the work, rather than none or several per call.

The knob-film and bank-file tests get the same treatment. In round 2, stopDrawingAhead still has to finish what was not drawn, and with a helper actually running that is worth covering. The guard lives inside the loop, so I assume it closes again at the end of each round. I still need to check that the count resets when resetForTests runs.